The widget tests each keep a hand-written table that maps a name to a form's member pointer, just to look up the control under test. Every new control means adding another table entry. The tests should find controls by the name they already carry, so the test data only needs the control's name.

In the chat page layout test, the data-driven slot builds a QMap from strings like "ChatTypeLabel" to form->ChatTypeLabel and so on, then calls controls.value(name). If a name is missing from the map, value returns a null pointer and the next QCOMPARE dereferences it and crashes. The test does not fail cleanly. The map also repeats what the widgets could say about themselves. I'll give the chat page widgets object names when they are built, matching their member names, and have the test call form->findChild<QWidget*>(name).

A QVERIFY(control) after the lookup turns a missing or misnamed widget into a proper test failure. The rest of the test stays the same: parent is ChatTab, then geometry and pixel size. The other tests that keep similar tables, such as the personality, bot config and page background tests, should move to the same pattern. Where their row data uses short aliases like "mod", those strings need to become the real object names.